The SQLite reader declares its own one-off deleter structs just to wrap sqlite3 and sqlite3_stmt in unique_ptr. I want it to use the project's common RAII handle wrapper for C-library resources. That removes duplicated boilerplate and keeps resource cleanup consistent across the codebase.

Right now the anonymous namespace defines TSqliteCloser, which calls sqlite3_close_v2, and TStatementFinalizer, which calls sqlite3_finalize. TSqliteHandle and TStatement are unique_ptr aliases over those structs. This works, but it is hand-written boilerplate that the shared wrapper in library_handle.h probably already covers: TLibraryHandle takes the pointee type and the release function as template arguments. I'll include that header and redefine both aliases as TLibraryHandle<sqlite3, sqlite3_close_v2> and TLibraryHandle<sqlite3_stmt, sqlite3_finalize>. Keeping the alias names means the rest of the file shouldn't need edits.

I still need to check a few things. TLibraryHandle has to accept a function whose return value is an int and discard it. It also has to behave like unique_ptr everywhere this file uses the handles, meaning get(), reset(), and construction from a raw pointer, and it must do nothing on null. It is worth checking that the memory include is still needed elsewhere. The existing reader tests should still pass, both for opening a valid database and for the error paths through ReadError.